The volume checksum tests go beyond what the class promises its callers. Two of them check how the work is split between the owner and the helper thread. One asks which thread opened a file, using a Linux-only thread id call. The other counts the exact blocks read around a stop and what End() leaves behind. These tests are tied to the current scheduling, not to the results. I want this file to check only the contract that matters: every result belongs to its own volume and comes back in queue order.

The file now has three tests. EachResultIsItsOwnVolumesInQueueOrder checks the results: each CRC matches its volume, and each volume is verified exactly once. TheOwnerChecksumsTheNextVolumeWhileTheHelperHoldsTheOldest does more. It holds the helper inside the first volume with HoldRead and releases it only once the second volume is opened. It records ::gettid() in fs.before_verify and expects the second volume to be opened on the owner's thread. AStopEndsTheHelpersChecksumBetweenBlocksAndEndLeavesNothingRunning sets stop while the helper is held. It then expects exactly 2 blocks read on the big volume and at most 1 on each later one. It also expects Pending() to be 0 after End(), and a later Queue/TakeNext to give kErrorOperationAborted.

Both tests fix implementation choices: which thread does which volume, and the exact block at which a stop takes effect. ::gettid() also ties the file to Linux through <unistd.h>. I could keep the first test by comparing std::this_thread::get_id() instead. That removes the platform call but still asserts the scheduling, which is the part I don't want pinned. So I'm dropping both tests rather than rewriting them. The queue-order test stays as the statement of the contract, and it needs no change.

Beyond deleting the two tests, the header comment has to lose its claims that the owner works instead of waiting for the helper, and that a stop or the end leaves no checksum running. Otherwise the comment describes tests that no longer exist. The <unistd.h> include goes too, since gettid was its only user. The fixture helpers these tests used (ManualResetEvent, fs.before_verify, fs.HoldRead, read_hold) probably serve other suites as well. I'll check before touching them rather than assume they are dead.

Dropping these tests means stop handling is no longer covered at the level of this class. Stopping between blocks is still exercised at the engine level: AStopReadsNoFurtherBlockAndLeavesTheEngineUsable checks that a stop reads no further block and that the engine can be used again. That is the layer where block counts belong. Neither remaining test in this area pins whether volumes queued after a stop read at most one block each. They also don't pin whether the owner still returns aborted after End(). I accept that gap because it follows from not pinning scheduling here.

After the change, the remaining test must still show two things. Every TakeNext result equals the reference CRC of the matching queued volume, in queue order. Each volume is verified once, so no volume is checksummed twice by the two threads. The file should build and run without any Linux-specific header.